A game pad plugged in while the main menu is showing can start a game with A, but it cannot move between the menu's buttons. A player holding only a controller should be able to pick any menu entry, not just the one that already has focus. The help page on commands should also explain how to play with a controller.

Today, once a VirtualPad is plugged in at the menu, BtnJouer already has focus and pressing A starts a game. Nothing maps the d-pad to focus moves between the menu buttons, so from a pad only the focused entry can be reached. I want DPAD_DOWN and DPAD_UP to move focus between the buttons. In PadPlaysAGameFromTheMenu I check that down goes from BtnJouer to BtnScores and that up comes back to BtnJouer. Only then does A start the game, so the existing GameRunning check stays as the end of the test. Whether the ends of the list wrap around, and what the left stick does in menus, still need a look.

The help needs updating too. TabCommandes gets a new LabelAideC8 describing controller play. It covers the cross or left stick for moving Zorbil, B acting like Echap, Start toggling pause, up and down choosing a menu button with A confirming it, and unplugging during a game pausing it. With that label, HelpTextsAreExact must count eight direct labels on TabCommandes instead of seven.